The sorts have no tests for two cases that worry me. The first is long records whose first 27 bytes agree and where one record is the beginning of another, such as a word followed by references 1, 10, 100, 11 and 2, or a seven-digit reference next to an eight-digit one that it begins. The shorter record must come first. The second is the two-thread batch sort given orders that defeat a careless partition: already sorted, reversed, all equal, and organ pipe. These cases should be pinned down for both sorts, with both short and long records, so that a regression shows up as a wrong order or a hang.

Records whose first 27 bytes agree do not go through the ordinary comparison. When the list is made only of such records, the sort ranks them first, through the long-ranks code. When they sit among many records that differ early, they are compared by their tails. Each path has to put a record that is the beginning of another before it. Nothing tests that today, and the existing batch-sort test on two threads uses one large list in a single order. I want both sorts, SIRALAMA and SortRecords, checked on each path.

The awkward part is knowing which path a given input takes. I'll write a small helper, Ranked. It sorts a copy of the records, fills a StageRun, asks LongRanks::Rank over 1..N, then calls Restore and returns the answer. Asking on the list in order keeps the answer independent of the shuffle, and Restore leaves the buffer as it was. Each case then makes the assertion ASSERT_EQ(Ranked(in), ranked), so a test meant for the tail path cannot quietly take the ranked path, or the other way round.

For the records, I take a 36-letter word and another word that matches it in the first 30 bytes and then differs. I build references as text under the word and under the word plus "ki", so a record and its extension share the prefix in several ways. The space sorts before 'k', which mixes in the case of a word against a longer word it begins. A second set puts a seven-digit reference beside an eight-digit one. Each record appears twice, so equal long records are covered too. For the tail path I add 400 random 40-letter records that differ early, which should stop the list from being ranked. The assertion confirms that. The generator has a fixed seed so that failures repeat. The expected result is simply std::sort of the input. After each sort I also check that the ordinals follow the records, since a sort that moves keys but not their ordinals would pass an order check alone.

The second test targets the partition. I use n = 40,000, which the comment notes is more than twice the part one thread sorts whole, so the work really splits across threads. The words are four letters in base 26, generated from the index, so they are distinct and already in alphabetical order. The long variant puts 40 'k's in front, so that every record shares its first 27 bytes and the list is ranked. The short variant must not be ranked, and the assertion on Ranked checks both. From the sorted list I build reversed, all equal (n copies of the record at n/3), and organ pipe (the first half, then that half reversed).

A partition that never terminates on equal keys or on sorted runs cannot fail an expectation. It just hangs, so I rely on the test's time limit for that failure and say so in the comment. Only SortRecords runs here, since the point is the threaded batch sort.

Nothing else in the test file has to change beyond including the long-ranks header. The helpers Fill, Slots and ExpectOrdinalsFollowTheRecords are probably enough as they stand, but I still need to check that Fill resets a StageRun that is reused between the two sorts.